The table-driven countdown tests trip the compiler's missing-field-initializer warnings. Several rows leave out fields on purpose, such as the timer and auto-start settings, the expected failures, or the stopped, restarted, finished and due flags. With warnings treated strictly, this makes the build noisy or breaks it. Many of these lines are also longer than the project's formatter now allows. I want these tests, and the similar tables in the other test files, to compile without those warnings and to pass the format check. Test behaviour and expectations must stay exactly as they are.

Both tests in the countdown file build an array of anonymous structs with C++20 designated initializers, and each row names only the fields it cares about. In ReadsItsSettings, the "defaults" row gives just name, seconds and status. It relies on timer and autoStart being null, which the comment reads as "absent", and on failures being empty. In TheRunIsDueOnTheTickAfterZero, most rows leave out stopped, restarted, finished and due, and rely on them being false. Value-initialization already gives those results, so the tests behave correctly. The compiler still warns for every row that skips a field, because from the struct alone it cannot tell a deliberate omission from a forgotten one.

The cleanest way to say "this field is optional" is a default member initializer on exactly those fields. I add braces to timer and autoStart (null pointers, which matches the existing comment), to failures (an empty QList), and to the bool flags stopped, restarted, finished and due. The struct is still an aggregate with default member initializers, so designated initialization keeps working. The values each row ends up with stay the same. I deliberately leave name, seconds, phase, status and ticks without defaults. Every row sets them, and if a future row forgets one, the warning should still fire. The first struct's shared declarator needs care: name stays bare while timer and autoStart get braces.

I rule out two alternatives. Switching the warning off with a pragma or a compiler flag would hide genuine mistakes across the whole test suite. Spelling out every field in every row would bury the few values that make each case distinct under boilerplate like .due = false. Per-field defaults keep the rows short and the intent readable.

The other part is layout. The formatter's column limit is probably narrower now, and several rows and one range-for header are over it. When a designated-initializer row does not fit, the formatter puts one field per line. The range-for over the pair of keys breaks after the colon. I let the formatter produce this instead of hand-wrapping, so the check stays stable. The same treatment applies elsewhere. The OptionsValues table gets its rows re-indented. The MainWindow fixture gets its state() return, its program-starter lambda, and its row structs wrapped. Its viewer, linkShown, timer and autoStart fields get the same brace defaults. The link test there is also being renamed to ALinkRestartsTheCountdownOnlyForAutoStart. Other test files with similar tables may need the same pass, and I still need to look through them.

A couple of edge cases need checking. A braced default on a const char pointer yields nullptr, not an empty string. That matters because ReadsItsSettings only writes a key to the store when the value is non-null. An empty string would change what the store holds. QList with braces is empty, so a row that omits failures still expects no failures. Bool with braces is false, the same as before.

No new test is needed, since nothing about behaviour should move. What pins this down is the existing tables passing unchanged, with every SCOPED_TRACE name and expectation exactly as before. The build should be free of missing-initializer warnings for these structs, and the formatter should report nothing left to change.